Renaming a device refuses whenever anything already exists under the new folder name. That includes an empty folder left behind by hand or by an earlier device of that name, which stops an ordinary rename for no reason. An empty folder of the target name should give way to the rename. A symlink to an empty folder, a plain file of that name, or a folder with content must still refuse the rename and stay untouched. The rename tests should cover these cases.

The table-driven test for CFileSurveyor::RenameDevice covers an ordinary rename, a missing old folder, a taken target holding a marker file, and unsafe names on either side. It pins down that "Taken" keeps its marker and that nothing escapes to "Out" or "Bob". It says nothing about what counts as "taken". If the code refuses whenever the target path exists, an empty directory blocks the rename. The authorisation path probably goes through the same check, since a matching test there expects an empty "Anna 2" folder to give way.

I want an empty directory to count as free, but only a real directory. A symlink pointing at an empty folder elsewhere must not be followed. Following it would let the move touch something outside the store. So the target check should use a non-following status and refuse anything that is not a real, empty directory. A regular file named like the target must also refuse. Removing the empty folder and then renaming is probably the simplest approach, since a plain rename over an empty directory is platform-dependent. I still need to check how RenameDevice is written today.

In the test, every round rebuilds the store with an "Empty" folder, a "Link" symlink to "empty elsewhere" under the root, and a "File". I add three cases: "Empty" succeeds with the photo under it, while "Link" and "File" fail with the photo still under "Anna". After every round, the link must still be a symlink, its target still empty, and the file still holding "f". Those checks hold even for cases that never aim at those names.